The older RTP playout queue and SSRC selector are being set apart from the newer playout core as a baseline, and the impairment playout harness is moving to sit beside the bench programs. This bench program must keep building against those new locations.

Right now this bench source pulls in RtpPlayoutQueue.h and SsrcSelectorFilter.h from audio/, and ImpairmentPlayout.h from support/. Those headers are moving. The queue and the selector go under baseline/ so the old pipeline is clearly separate from audio/PlayoutCore.h. The impairment harness moves next to the benches, because the bench programs do not link the test helper library and build its sources themselves. If I leave the old paths, the includes stop resolving. I could keep forwarding headers at the old paths, but that would blur the separation the move is meant to create. So I point the includes straight at the new locations. support/ImpairmentScript.h stays where it is.

The sibling bench that uses PlayoutCore needs the same treatment for the selector and the harness. The moved sources also include each other, so their own includes have to change too. The unqualified "ImpairmentPlayout.h" only resolves if it sits in the same directory as this file or on the include path. I still need to check the bench build rules for that, and confirm they compile the harness source. A clean build of every bench target is the check. After that, the benches should run and report the same way they did before the move.